The graphical programs, jugview and tileview, can only show their pages in a window and wait for a key between pages. That makes it impossible to run them unattended or without a display, and to keep their pictures. Users want a command-line option, --save DIR, that writes each page to a folder as numbered image files (DIR/page-001.png and so on) instead of opening a window.

The option parser is driven by option_table, where each entry ties a program bit to a key, a long name and an optional value name. describe_value explains what a value should look like. print_option_help prints the help line, and parse_command_line stores the value in Settings. So a new option means a new key_save in the enum, a table row gated by option_save with value name "DIR", a case in each of those three functions, and a save_folder field in Settings that defaults to nullptr, meaning "use a window". An empty argument such as --save '' or --save= is meaningless, so I reject it through bad_value. I don't check here whether the folder exists; that probably belongs to the code that writes the files.

Outside this file, only jugview and tileview declare option_save. In each, main opens a page-file screen in place of open_window when save_folder is set, so the same drawing goes into memory. Tests should pin down several things. --save without a value should report "the name of a folder". An empty value should be reported as ''. juglist and permlist should reject --save as an unknown option. The help for jugview should show "[--save DIR]", and the help for both jugview and tileview should show the "--save DIR     write" line.